When a setting has never been saved, the setup dialog and the download worker do not agree on its value. The dialog shows its own friendlier defaults, for example a line limit of 2500 and subject filters of "jpg:gif" and "1/1:01/01". The worker falls back to different ones: 3000 lines and empty filters. What the user sees is therefore not what a download pass does. Each setting should have a single default that every reader uses, so the dialog shows exactly what the worker will apply. A line limit with no default should show as blank.

Today the defaults header keeps two families of defaults. The worker family mixes numbers and strings: kWorkerMinLines 500, kWorkerMaxLines 3000, and empty kWorkerSubjectIncl and kWorkerSubjectIncl2. The kDialog family is strings: "119", "500", "2500", "jpg:gif", "1/1:01/01", "20000" and "5". The header comment admits this openly, saying readers disagree and both values are named. In OnInitDialog each line edit is filled through ShowProductString, the port, line, subject and history fields from the kDialog string. ReadPassSettings and ReadServerSettings each use their own small text and number lambdas with the worker constants. The cause is plain: nothing ties the two readers to the same fallback, so they have already drifted apart.

I want every setting described once, with its key and its one default, in a new Settings.h. Every reader then goes through a common Read(store, setting). The worker, the server reader and the dialog all switch to it, and the kDialog and kWorker constants go away. I could instead just edit the kDialog strings to match the worker numbers. That would leave two places to keep in step, and the next edit would split them again. With a setting object, the key and the fallback travel together, so the mismatch cannot be written by accident.

The dialog needs a little care. For text settings such as the CA file and the subject includes, Read returns the stored string, and ShowText can hand it straight to SetEditBytes. For integer settings such as port, first-visit maximum, history size and save frequency, I do not want Read's parsed int. The dialog should give back the text the user typed, as it was stored. So ShowNumber still reads the raw profile string and uses std::to_string of the setting's fallback only when the key is missing. Checkboxes for thumbnail, TLS verify and compress can use Read and compare against zero, which matches what the dialog did before with GetProfileInt.

Min and max lines change in kind. The worker now treats them as limits that may be absent: its fallback is optional and IsSet is used to tell a stored value from a default. ShowLimit therefore shows the stored text, or the default if there is one, or an empty field when the limit is open. This sits next to the new MinKB and MaxKB keys the worker reads. Any profile that sets a line limit keeps only the kilobyte limits it also sets. That logic belongs to the worker, but the dialog must not invent a line limit where none exists, or saving would switch the worker's behaviour.

Some things stay as they are. The download directory in the dialog still uses DefaultDownloadDirectory() through ShowProductString, while the worker reads setting::kDownloadDirectory. I leave that call as it is here, but it needs a look to see whether the two still agree. The security combo now takes Read of kNNTPSecurity, so SecurityIndex sees the same default the server reader uppercases. Everything else that included SettingsKeys.h for defaults needs moving to Settings.h. The remaining ng::defaults users, such as kHighWaterMark, stay. Other dialogs that used kDialogLogFile or kGroupIncl will need updating, because those constants go away.

A test should load the dialog against an empty profile. Each field should hold the text of the same default the worker's Read returns, and the min and max lines fields should be blank wherever the limit has no default. A second test should store odd but valid text, such as a port with a leading zero, and confirm the dialog shows it back unchanged. Finally, a worker test should pin down the kilobyte behaviour when only a line limit is set.